The device's port choice (the "--port" option and the "&Прибор" → "&Порт..." dialog) accepts only parallel ports: "auto", "ppdev:", "io:" and the "sim:" simulator. Users who wire the controller's memory to a USB-I2C adapter cannot select it. They should be able to pick a real I2C adapter or a simulated one from the same list, and typing the description by hand should work the same way.

Today the port-choice header offers "auto", the ppdev parallel ports found, the three classic direct-I/O bases and the "sim:" image, and its open returns a PortBackend. That return type fits only the bit-banged parallel engine. An I2C adapter reaches the memory through its own transactions, so there is no port-line backend for it. The port-description layer is gaining i2c and i2c-sim kinds and an openMemoryAccess that gives back a MemoryAccess engine for either kind of bus. So I change open to return std::unique_ptr<MemoryAccess> and forward-declare MemoryAccess. I keep the PortBackend declaration for the other users that still need it.

For choices I list every I2C adapter as "i2c:" plus its device path. When the adapter has a name, I append it after " — " so the user can tell adapters apart. Then comes "i2c-sim:" with the default image, next to "sim:". That label must not reach the parser, so I add descriptionOf to take the text before the separator and trim it. A choice with no label comes back trimmed. The open code must also create the folder for an i2c-sim image, not only for a sim image. Callers of open probably expect a PortBackend, so they still need a look. Tests should check descriptionOf with and without a label, and that opening i2c-sim creates the missing folder.